The cache key for session totals is built by hand in several places in ReportCalculator: cachedTotals, the billing breakdown and the node breakdown. The breakdowns depend on these keys matching exactly, so that each part is found under the same key its stand-alone totals would use. Keys should come from one shared definition so they cannot drift apart.

Right now cachedTotals builds its key as query.hashKey() plus "-" plus valueTypes.rawValue. calculateBillingBreakdown's keyOf lambda spells the same expression out again for a per-billing-state query. calculateNodeBreakdown does it twice more: once for the overall query it seeds into the breakdown cache, and once in keyFor for per-task queries. The breakdowns work because these strings agree. If one copy changes, say a different separator, the lookups silently stop hitting the cache and nothing fails.

I'll add a private static cacheKey(query, valueTypes) to ReportCalculator and route all four sites through it. Static fits because it reads no instance state. A documented private helper says why the keys must match, which a shared lambda or macro would not. The key format itself stays the same, so entries already in the cache are still valid.

A test should check that a billing or node breakdown, run after the per-part totals are cached, is served from the cache.